The downloads fuzz target only checks that a feed's episode title stays inside the downloads folder and keeps its extension. A title can still yield a file name too long for the file system, or one carrying control characters. The fuzzer should flag both.

Today the harness turns the fuzzed title into a relative download path, cleans the absolute form, and checks two things. The clean path must lie under the downloads folder and be longer than it. It must also end with the extension. Neither check looks at the name itself. A very long title, or one with newlines or other control characters, passes the fuzzer even though the file system may refuse that name or display it badly. The path rules are changing elsewhere, so these properties belong in the fuzzer as well.

I take the name as the part of the clean path after the downloads folder. I measure it with QFile::encodeName and require at most 255 bytes. A count of characters would miss titles whose characters take several bytes in the local encoding. For control characters I use std::none_of over the QChars, testing for QChar::Other_Control. Both checks print the relative path on failure, like the existing ones. The file needs QFile and algorithm, and the header comment should name the two new properties.